The LoadFile tests repeat the same setup every time they check that a failed load leaves the record unchanged. Each one loads a good file, swaps in a bad path, expects the load to fail and captures the messages shown. This setup should live in one shared place, so that new refusal tests stay short and consistent.

Right now the device-and-socket test does the whole sequence inline inside its loop. It sets rec.FullPath to the good file and asserts that LoadFile succeeds with PlainSettings(). Then it starts a ScriptedMessages, points FullPath at the bad path, expects LoadFile to fail, and reads messages.shown(). Other refusal tests will probably want the same steps. So I'll move them into a helper in the shared test support header, next to PlainSettings. That header has to include support/scripted_messages.h. The ScriptedMessages object is created only after the good load, so the vector reflects only what the failed load showed.

The helper fills an out-parameter with the shown messages instead of returning them. It uses ASSERT_TRUE, and in gtest that only works in a void function. If the good load fails, the helper returns early and the caller goes on with an empty vector. The caller's ASSERT_EQ on size 1 then stops the test, so the failure is still reported.

The test itself keeps checking the same things as before. There is one message with the title "オープンエラー", and KeptLines still gives "a" and "b" for /dev/zero, /dev/urandom, /dev/null and the bound socket.